The model keeps each record count as a separate stored number next to its array. The readers and writers have to keep the two in step, and if they drift apart, loops over sections, frames or materials walk past or fall short of the real records. The counts should always match the arrays they describe.

Today Model holds plain integer fields such as FrameSectionCount, MaterialCount and LoadCaseCount. SizeArray sets a count as a side effect when it resizes an array, and ResetCounts clears the seven counts the status bar shows. Anything that changes an array by another route can leave its count stale. In SetSectionField, both the search loop and the loop that gathers names for the "no frame section named" error read the FrameSectionCount field.

I am making each count a const accessor that works it out from its array: size minus one, because slot 0 stands for "none", and zero when the array is empty. LoadCaseCount comes from LoadCaseNames.size(). With this in place SizeArray drops its count parameter and ResetCounts goes away. Every caller has to switch from the field to the call, here and in the other readers, writers and checks. I am not keeping the fields and re-syncing them by hand, because that leaves the same risk of drift. ShellElemCount stays a stored field, since it filters shells by type and is not an array size. A test should resize each array and check that its count follows, including the empty-array case returning 0.